The zstd stream decoder accepts a frame whose header declares one content size when the frame actually yields a different number of bytes. It does this whenever the frame arrives in pieces instead of in one call, because libzstd 1.5.4 only checks the declared size when a frame reaches it whole. A file with a wrong size in its header therefore decodes cleanly or fails depending on how it is read. Such frames should be reported as "zstd: corrupt data" however the input is chunked, even when the content checksum matches.

Today ZstdStream::decode wraps ZSTD_decompressStream and reports unitEnded as soon as it returns 0, meaning the frame is complete and checked. Error codes are mapped to our messages, for example windowTooLarge becomes a memory limit error. Nothing compares the content size in the frame header with the bytes produced. libzstd 1.5.4 makes that comparison only on its single-call path. A streamed frame with a wrong declared size, but a matching checksum computed over the real content, passes as valid. Fed a byte at a time, it is certainly streamed.

I want to do the check myself at frame end. That means keeping the frame's leading bytes, which is at most 18 for magic, descriptor, window, dictionary id and content size. It also means a running count of output. Both live in Ctx and reset in startUnit alongside the session reset. On each decode call I copy from the consumed input until the buffer is full, and add output.pos to the count. I could try to parse the header myself or ask the dctx for frame parameters mid-stream. Storing the raw bytes and calling ZSTD_getFrameContentSize once at the end is simpler, and it reuses libzstd's own header parsing. When ret is 0 the whole header has been consumed, so the buffer holds it. A frame shorter than 18 bytes just stores fewer bytes, and the header is still complete within them.

For edge cases, an UNKNOWN size means nothing was declared, so nothing is compared. A skippable frame produces no output and getFrameContentSize should report 0 for it, so it compares equal. I also treat CONTENTSIZE_ERROR as corrupt, since libzstd accepted the frame and a header we cannot parse should not happen. The counter is unsigned long long so large frames do not wrap. The copy only runs while the header buffer has room, so the cost per call is tiny.

Tests need frames whose declared size is wrong while the data and checksum are genuine. The test helper should patch the one-byte single-segment size field. It should cover declaring more than an empty frame yields, and declaring one byte fewer and one byte more than a six-byte payload. Every bad input should be decoded both a byte at a time and in large chunks, so the result no longer depends on chunking and the existing error cases are pinned down the same way.